The test fixture's teardown only cleans up the children that a test recorded as started. If a launch produces a child the test never saw running, that process outlives the test. It can then confuse later tests, such as those that check that no children remain. Teardown should report any such leftover child as a failure of the test that leaked it, and also end it.

Right now the teardown walks `started`. For each pid that `waitpid(pid, nullptr, WNOHANG)` shows as still unreaped, it sends SIGKILL and then reaps it. Those are the only pids it can safely target, since an unreaped child's id cannot have been reused. A child the test never learned about (say a start that failed partway, or one whose pid was never returned) is invisible to this loop. So it stays alive, and a later `hasNoChildren()` check or a `waitpid(-1, ...)` picks it up in the wrong test. `waitpid(-1, ...)` alone could reap a child that already exited, but it cannot find a running one.

So after the existing loop I'll list this process's live children from /proc. For each numeric entry I read `stat` and parse the fields after the last ')', because the command name may contain spaces or parentheses. That gives the state and then the parent pid, which I compare with `getpid()`. Each match gets `ADD_FAILURE`, SIGKILL and a blocking `waitpid`. A pid in the list is our own child, so killing it is sound. Running this after the first loop means the children the test knew about are already gone and are not reported as leaks.